When a terms file has a bad line, such as a weight out of range, a refused culture or an add that fails, loading stops with an exception. The exception carries the error and the offending line's text, but it does not say which file it came from or at which line. In a setup that loads many data files, a user cannot find the mistake without searching every file by hand. Errors raised while loading a terms file should name the file's path and the line number where the problem was found, the same way the other data-file loaders report them.

Today Terms::load reads the file with file.getline(line, lineCount, TermsHeader). Each line is split into a term and a weight field, and the rest of the line is read as a colon-separated culture list. Several checks throw Exception: ValueOutOfRange when isFactor rejects the weight, CultureRefused for an empty or bad culture piece or for an "A" that is not the first piece, and error_ with errorMessage_ when add fails. Each of these exceptions carries only a code and a message, either the line's text or errorMessage_. Nothing in it records the path or the position. Whoever catches it, probably ISShared as it logs load failures, cannot point the user at the source.

I want to wrap the whole read loop in one try, catch const Exception&, and rethrow as FileError(e, path, file.lineNumber()), with the line number cast to long long. The sibling loaders TaqFactors, Taqs and Variants are being changed the same way, and ISShared::errorLine, which is being added with them, looks for a FileError through dynamic_cast and uses line(). Keeping Terms in step means every file-based loader reports its errors alike. I could instead add the path to each throw site, but that repeats the same code at every check and misses exceptions thrown from deeper calls, such as add. Wrapping the whole loop is also better than wrapping each line, which OrigVariants has to do because it counts lines itself with std::getline. Here the file object already knows the current line number.

There are edge cases. The header check, and any exception file.getline itself throws, probably also falls inside the try. Whether file.lineNumber() is meaningful there, or is 0 so that ISShared::place falls back to the bare path, still needs a look. I also need to confirm that FileError is not itself caught as an Exception and wrapped a second time. If FileError derives from Exception, a nested throw could double-wrap, though nothing inside this loop should raise a FileError. The parsing logic itself keeps the same checks and throws.

A test should load a terms file whose third data line has a refused culture, or "A" as a later piece, and check three things. The thrown error is a FileError, it carries the path, and its line() matches that line as file.lineNumber() counts it. A good file should still load without any change in behaviour.